A one-line label that shrinks its font to fit its width measures its text again every time it is drawn. A screen full of such labels is drawn on every frame of a scroll or an animation, so this work repeats needlessly. The shrunk size should be worked out once for a given text, font and width. It should still follow every change that can move it, including a new text measurer. Code outside the label also needs a way to ask which font the label actually shows.

Today the cairo label drawing works out the shrunk size inline on every draw. When adjustsFontSizeToFitWidth is set and numberOfLines is 1, it measures the text. If the text is wider than the bounds, it takes the floor of the scaled size, but no smaller than minimumFontSize, or half the font size when no minimum is set. I want to move that into the label itself as shownFont() and keep the result in mutable members. The draw code then simply asks for it. A cache inside the renderer would be keyed per draw call and would not survive, and other code also wants to know the shown size.

The cached font must be forgotten by any setter that changes the answer: text, font, minimum, the adjusts flag, and number of lines. That is why the inline setters become out-of-line. The width comes from the frame, so I record it and compare it when the cache is read. The measurer can be swapped globally, so I also record a measurer identity, probably a counter bumped by setTextMeasurer, and check it on read. A test should count measurer calls across repeated draws, while the text, colour, frame, minimum, font, measurer and line count change, and assert the resulting size each time.